When two status-light controllers monitor the same port, stopping one can break the other. The second-started controller forwards trigger events to the first, and the first forwards them to the application. If the first stops, its saved handlers go back onto the port whatever the port holds now, so the second silently stops seeing data. Worse, the second keeps forwarding to a controller that may already be freed. Whichever controller stops first, and however it stops, the remaining controller and the application must keep getting the port's events, and nothing may call a destroyed controller.

Today, turning monitoring off puts FSaveTriggerAvail, FSaveTriggerStatus and FSaveTriggerTimer back on the port when PortUsable() holds, then clears them. The failure path in SetMonitoring(true) restores and clears them too, without the PortUsable() check. Both assume this controller's handlers are still the ones installed on the port. With two controllers that is false. The later one has saved the earlier one's bound handlers, and the port holds the later one's. If the earlier controller stops, it overwrites the later one's handlers with the application's, which drops the later controller from the chain. The later one also keeps the earlier one's handlers in its saved slots, so once the earlier controller is freed, forwarding calls into a dead object. The destructor has a similar gap. If monitoring is still on after its cleanup attempt, the port can be left holding handlers bound to this controller.

I want one routine that gives back only what is still this controller's own. For each of the three events I bind this controller's static handler, for example TTriggerAvailEvent::Bind<&C::StatTriggerAvail>(this), and compare it with what the port holds. Only if they are equal does the port get the saved handler back. Then I walk the live controllers. Any other controller whose saved slot equals my bound handler gets my saved handler instead, which splices me out of the chain. A handler assigned to the port directly in the meantime stays where it is. I considered keeping explicit previous/next links between controllers, but the saved slots already are the chain, and comparing bound handlers needs no new state. I write it once as a lambda over member pointers (getter, setter, saved slot) so the three events cannot drift apart. LiveControllers() probably already exists for RemoveStaleTriggers, but I still need to check that it lists every controller that could hold a reference to this one.

This routine replaces the unconditional restore in both SetMonitoring paths. The destructor calls it before DeregisterFromPort when FMonitoring is still set. The port-usable check applies only to the port step. Splicing the other controllers must happen even when the port is unusable, because otherwise a closed port would leave another controller pointing at this one. The declaration goes into the class's private section next to the other helpers.

The test needs a real byte stream. I'd run two controllers over a pseudo-terminal, with the application attached to the port. I'd try every order of stopping (the first or the second started goes first) and every way of stopping (freed or monitoring turned off first; then freed, turned off or the port closed). After each step, bytes from the far end must reach the application, and the lights of any controller still running must light.